The manager accepts any signed decimal for PORT= on its command line, so values like 0, -5 or 70000 are kept as the port. The gateway cannot listen on such a number, and clients are told the same unusable port. Out-of-range ports should fall back to the default 7105 instead.

Today ApplyCommandLine sets settings.port straight from ParseDecimal with 7105 as the fallback. ParseDecimal only rejects text that is not a whole signed decimal int, so "PORT=-5" gives -5 and "PORT=0" or "PORT=70000" go through unchanged. A TCP port must be 1 to 65535. Anything else leaves the gateway unable to listen, and the clients, which are handed the same number, look for it in the wrong place. I'll put a small helper in an anonymous namespace that calls ParseDecimal and falls back to the default when the result is outside 1..65535. I won't change ParseDecimal, because it is a general signed-int parser and its documented contract should stay as it is.

The bare 7105 appears in both the struct default and the fallback. I'll move it into a kDefaultPort constant in the header and update the header comment to state the new range. In the unit test, -5 moves into the bad list, and 1 and 65535 are pinned as bounds that are accepted. A launcher test should check that 0, 65536, 70000 and -1 leave Port at 7105 and that the started clients receive "PORT=7105".